When an atomic attempt fails during a full rebuild or a key run and the program reconnects to retry, the failed attempt's open transaction is not explicitly rolled back before the session is given up. Under ODBC a driver may refuse the disconnect while a transaction is open and keep the session alive, holding its locks and its partial writes. The next attempt could then block or start from a dirty state. A failed attempt must always be rolled back first, so that the retry starts clean and the download tables end up as after an undisturbed run.

The atomic paths retry after a failed attempt by dropping the session and connecting again. In the full rebuild, one atomic transaction covers both phases. In a key run, each badge commits as its own unit, so B1 may already be committed when B3 fails. I need to check where the retry gives up the session. As I understand it, today it goes straight to disconnect and relies on the driver to discard the open transaction. ODBC lets a driver refuse that disconnect. A kept session would still hold the uncommitted writes and their locks, and the reconnected attempt would wait on them or see inconsistent data.

The fix is to issue a ROLLBACK on the failed session before the DISCONNECT in every atomic retry path. The alternative would be to roll back only when the disconnect fails. But by then the handle state is uncertain. An unconditional rollback first is simple and harmless when the driver would have discarded the transaction anyway. I'd also make the statement time-out the bound on any lock wait, in case some session is still kept. The test sets VENDRAK_STATEMENT_TIMEOUT=3 for that reason, so a regression fails fast instead of hanging.

For the test, the fake driver needs two fault directives: one to trace session calls, and one to refuse a disconnect while a transaction is open. Those directives, trace-session and refuse-disconnect-in-transaction, have to exist in the fault driver. The result also has to expose the trace. I filter the trace down to CONNECT, COMMIT, ROLLBACK and DISCONNECT lines and compare that exact sequence.

There are two cases. In the full rebuild, the DELETE of the second phase fails once, after the first phase has written. The expected sequence is CONNECT, ROLLBACK, DISCONNECT, CONNECT, COMMIT. In key run K1, the B3 statement fails once, after B1 committed. The expected sequence is CONNECT, COMMIT, ROLLBACK, DISCONNECT, CONNECT, COMMIT, COMMIT, COMMIT. Each case first does a clean run to capture the expected tables. It then restores the saved tables and runs with the fault. It asserts exit code 0, the exact session calls, and tables equal to the clean result.